Exporting a long chat to PDF is slow when the chat uses colour emoji, and the resulting file grows with each emoji drawn. Today every run of emoji is decoded from the font's bitmaps and rasterised afresh, even when the same emoji appears hundreds of times. The same run should be rasterised once and reused, so large exports finish faster and the PDF can store a repeated picture once. The rendered output must look exactly as it does now.

At present drawEmoji works out a scale from the device's logical DPI, with a floor of 1 and a target of about 384 dpi. It allocates an ARGB32 premultiplied QImage sized to the run's box times that scale, fills it transparent, paints the glyph run into it with smooth pixmap transforms, and draws the image into the box on the target painter. This happens on every call. Decoding the colour bitmaps is probably the most expensive part of painting a chat page. Each call also creates a fresh QImage, so the PDF writer probably cannot tell that two pictures are the same and stores each one separately.

My plan is to cache the finished image. The key is serialised through QDataStream into a QByteArray and holds everything that affects the pixels: the raw font's pixel size, the scale, the box, and the run's glyph indexes and positions. Glyph indexes alone are not enough, because a change in size or DPI gives a different bitmap. Reusing the same QImage, which is implicitly shared, lets the PDF engine recognise a repeat and keep it once. The font's identity is not part of the key. Exports likely use a single emoji font, but I should confirm that before relying on it. The cache is thread_local, so exports running on worker threads need no lock. To keep memory bounded, I clear the whole table once it holds 1024 entries. That is crude but simple, and a chat has few distinct emoji runs. The lookup uses constFind and insert, and I draw through the returned iterator.

A test should render the same emoji run twice and compare the pixels with an uncached rendering. It should also render the same run at two DPIs and check that the outputs differ, and check that the size of the PDF grows far less than linearly as the same emoji is repeated.